Two test suites each keep their own copy of the seven RFC 1321 MD5 reference vectors: the state-file digest tests and the ARB check-code digest tests. If either copy drifts or is mistyped, the suites silently check different expectations. The tests should draw on one shared set of reference vectors, with no change to the coverage they have today.

Today the StateFileDigest test builds a local struct array of text and digest pairs, with the empty string, "a", "abc" and so on up to the 80-digit string. It checks digest_of on each and prints the input on failure. The ARB check-code test repeats the same seven pairs with a const char* text and a field named md5. I want one header that both tests include, exposing a function in a test namespace that returns the vectors. Each loop then iterates that, and the field naming is unified so that both sides read the text and digest fields.

In this file the loop body stays as it is: digest_of(c.text) compared against c.digest. The text field has to convert cleanly to whatever digest_of takes and stream into the failure message. Here it was a std::string, while the ARB test copies v.text into a std::string itself, so either type probably works. The shared table must keep exactly the seven RFC values, because it is now the only source for both suites.